The raw orra96 buffer fuzzer only tries sizes near the layout edges: a whole number of blocks, up to seven, plus the footer, shifted by a signed byte. Sizes in the middle, and sizes just past the largest accepted layout, are never reached. The fuzzer should also be able to pick any size up to a block past the largest layout, so those lengths get checked too.

Right now the harness takes data[0] % 8 as a block count and adds data[1], read as a signed byte, as an offset from blocks * BLOCK_BYTES + FOOTER_BYTES. If that goes negative, it uses data[2] % 2 instead. Every size therefore sits within about 128 bytes of one of eight anchor points. Lengths far from those anchors, and lengths near MAX_BLOCKS if that is above seven, are probably never produced. The top bit of data[0] does nothing today because of the % 8, so I can use it as a mode switch without changing the sizes any existing corpus input maps to, as long as that bit is clear.

When the bit is set, I join the low seven bits of data[0] with data[1] and data[2] into a 23-bit value. I take it modulo (MAX_BLOCKS + 1) * BLOCK_BYTES + FOOTER_BYTES + 1, which gives every size from zero up to one full block past the largest layout, inclusive. I'd rather do this than widen the % 8, because the edge-focused mode still gives dense coverage at the boundaries. A 23-bit range is only enough if that modulus fits under 2^23. Whether it does depends on MAX_BLOCKS and BLOCK_BYTES, so that needs checking. The variable n stops being const. The fill logic stays the same, and the header comment needs to describe the new mode.